Playlist parsing slows down or grows far too large on hostile input. In a WPL file, a long run of "&" with no ";" makes entity decoding take time that grows with the square of the run's length. In a PLS file, key numbers far beyond the entries actually present, such as File2147483647, turn every missing number in between into its own empty entry. Parsing should cost time and memory in proportion to the file's size. A gap in the PLS numbering should still show up as one blank entry. The WPL text should come through unchanged.

Today `UnescapeWplText` calls `text.indexOf(u';', i + 1)` at every "&". It searches to the end of the text, and only afterwards rejects a match more than 12 characters away. With N ampersands and no semicolon, that is N full scans. The cure is to search only a window of at most 12 characters after the "&", clamped to the text's end. That is `std::min<qsizetype>(12, n - i - 1)` over `text.sliced`. A match outside the window was rejected anyway, so the separate distance check can go. Entities decode as before. Each position now costs a constant amount of work.

In `ParsePLSText` only the keys that exist are visited, which already makes a huge NumberOfEntries cheap. But the gap fill `for (; next < n; ++next)` appends one empty string per missing number. A lone File2147483647 then allocates about two billion entries. I could cap the key number, but any cap is arbitrary. Instead, a run of missing keys gives one empty entry. The blank still marks the gap, and the output length stays bounded by the keys present. The behaviour changes for ordinary gaps too: File1 and File5 now give "a", "", "e" rather than three blanks. So the header comment describing ParsePLSText needs updating from "missing keys give empty entries" to the run wording. Any callers or tests that count blanks probably need a look.

The test should pin both cases down. For WPL, 400000 ampersands should come back unchanged, both alone and followed by a distant ";". They should also survive inside a full `ParseWPLText` src attribute at full length. The whole run should finish under a generous time limit so the check does not flake. For PLS, NumberOfEntries=2147483647 with keys 1, 5 and 2147483647 should yield exactly a.mp3, "", e.mp3, "", z.mp3. The same file also gets single-statement EXPECT bodies braced, which avoids dangling-else warnings from the gtest macros.